The atomic file writer only accepts one contiguous buffer. A caller that has its output in several pieces, such as a header and a body, has to join them into one new array before saving. The writer should accept several pieces and write them in order into one file, with the same all-or-nothing guarantee.

Today writeFileAtomically takes a data pointer and a size. It writes them to a temporary file and renames it into place. If the write fails, it cancels, so the old file stays whole. A QByteArray overload forwards to it. When output exists in parts, the caller must concatenate first, which costs a copy of the whole content just to save. I'll change the signature to take a std::initializer_list of QByteArrayView. That lets call sites pass pieces inline without building a container, and it needs the <initializer_list> include in the header. A variadic template would push the body into the header, and a QList would force an allocation.

The implementation loops over the parts. Any short write cancels the temporary file and reports the same "Cannot write file" error as now. The QByteArray overload becomes a one-element list. Empty parts, and an empty list, should produce an empty or shorter file rather than an error. Other callers of the old pointer-and-size form still need a look and must be moved over. A test should write two or three parts and check that the file holds their exact concatenation. It should also check that a write into a directory path leaves nothing behind.